When two processes open the same new hive at the same moment, one of them can fail to open it with a busy/locked error. Both try to switch the database to WAL journaling, and the loser gets an immediate busy error instead of waiting. Opening a hive concurrently should succeed for every process, with a sensible cap so that a stuck lock still yields an error.

Hive::Open runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL" once. On a non-OK result it returns Win32Code(rc), and only after that does it create the schema inside Write. When two processes open a fresh file together, both issue the journal-mode switch. That switch upgrades a read lock, and SQLite answers BUSY right away rather than invoking the busy timeout, because waiting there could deadlock. So the second opener fails even though the contention is only momentary. A longer busy timeout won't help, since it isn't consulted on this path. Wrapping the pragma in Write probably isn't right either, because the mode switch is not a normal transaction.

I'll loop on the exec. I use the existing IsBusy helper, which masks extended codes and covers SQLITE_BUSY and SQLITE_LOCKED. The loop sleeps a fixed pause between attempts via sqlite3_sleep, with the count and pause held in named constants. The loop exits on any non-busy result or once the attempt counter reaches the limit, and after that the existing rc check reports the failure as before. A test should open one new hive from several processes or connections at once and expect them all to succeed. Ideally a second test holds a conflicting lock throughout and checks that Open eventually returns the busy code.